The benchmark source does not match the project's formatter output: a macro line-continuation and an output statement are laid out differently from what the formatter produces. The file should be formatter-clean, so that format checks pass and later diffs carry no layout noise.

The file currently builds the mangled `ocr_image` symbol name in the `OCR_IMAGE_SYMBOL` macro from two adjacent string literals. The continuation backslash after the first string literal sits one column off from where the formatter aligns escaped newlines. The ratio printout in `main` is also wrapped by hand, with the break placed after the label string instead of where the formatter would put it. Neither affects behaviour. Both make the formatter want to rewrite the file, so anyone touching it gets unrelated churn. I'm letting the formatter's layout win rather than adjusting its configuration. The sibling sources in the reader code and tests need the same normalisation.

The one real hazard is the macro. The added space must go outside the quotes, so the literal contents stay byte-identical. The symbol must still match the exported name exactly, or the lookup breaks. The printed line keeps the same pieces in the same order: `shot`, the label, the `program` / `in_process` quotient, and the newline. So the output is unchanged. No new unit test fits here. Running the formatter in check mode should report nothing for this file, and the benchmark's printed output should stay the same.